In a menu whose list is longer than the lines it shows, the arrow keys only cycle through the entries currently in sight, so the hidden ones can never be reached from the keyboard. Pressing down on the last visible line should scroll the list and focus the next entry, pressing up on the first should do the reverse, and going past either end should wrap round to the other end, as a short list already does.

Today `MenuKeys::moveFocus` finds the focused element among the panel's focusable entries and steps to `(index + step + size) % size`. Those entries are probably only the ones on screen, so for a `GUIListView` showing three of five choices the modulo wraps within the visible three and the rest stay out of reach. The fix has to happen at the edge: when the focus is on the last shown entry and the step is positive (or the first and negative), and the list holds more entries than are shown, I move the list instead of the focus. I give the list view a `scrollBy(int entries)` that scrolls by whole entries, like the scroll buttons, never past either end, and returns false when it cannot move. If it moves, the focus lands on the newly revealed entry at that edge. If it cannot, the list is at its very end, so I scroll it back by the full length in the other direction and put the focus on the far end. Either way the visible entries change, so I gather them again and reset `_offered` to match.

The test pins this down with five entries and three shown: down three times takes "4", four times "5", five times wraps to "1", one up from the top gives "5", and four ups end on "2", which checks upward scrolling after a wrap. Each case builds a fresh menu and destroys it afterwards.